After a file dialog closes, renewing the database file locks can freeze the window: the event loop waits for every queued statement to finish before the connections are reopened. Renewal should return immediately, lose no statements, and let the dialog know once the fresh locks are held.

Today `renew_file_locks` takes the group mutex and handles each open database in turn. It drops the pool, then yields in a loop until the last holder lets go of it, and only then makes a new `ConnectionPool`. All of this runs on the caller's thread, which for the dialog is the window's event loop. A long statement queued on the old pool therefore blocks the UI, and every other database waits on the held mutex as well. Spinning on `weak_ptr::expired` is the wrong tool for this. A better approach is to build each new pool from the old one, so the old pool closes on the new pool's thread after its queued work. Statements sent in the meantime go to the new pool and wait there in order. Because of that, the function returns right away.

A caller that needs to know when the locks are held again can pass a `std::function<void()>`. I count down the remaining pools with a shared atomic and call the callback when the count reaches zero. When no databases are open, I call it directly, after releasing the mutex. The dialog wiring has to forward its continuation, and `close` should likewise move pools out under the lock so they drain outside it. Tests should show that an outside sqlite3 process sees the log as still in use after a renewal, and that a renewal during an outside write neither blocks nor drops a queued statement.